Today the conv and coder jobs always re-encode the source, even when its picture and sound streams would already fit the output format as they are. The engine needs to be able to ask for a stream copy when it fits, with a fallback to encoding. It also needs a strict mode that writes nothing and fails when the streams cannot be copied. Copying saves time and keeps quality.

Right now `ConvJob::run` and `CoderJob::run` pass `arguments()` straight to `parseConvArguments` and `parseCoderArguments`. Those parsers know only the legacy MEncoder-style lines. The engine's new requests, to remux or to remux only, are not part of those lines, so they cannot go in as options. With conv, for example, the first argument that is not a conv option is taken as the source, so an unknown word would be misread. I'll have the engine append the words from `coding::words` (`kRemuxFlag`, `kRemuxOnlyFlag`) after the legacy line. Then I'll strip them off the end, in any order and either or both, until the first word that is not a flag. What remains goes to the parsers unchanged. The result is a small struct with a `copies()` helper.

Stripping only from the end means a flag-like word inside the legacy line is never touched. The jobs then try a copy first when the output row has `copy` entries. Conv restarts with coding on a mismatch, or fails with `NotCopied` under remux-only. Coder starts a copy muxer through `startCopy` when a flag asks for a copy and the row has copy entries. Tests should pin down that trailing flags are removed in either order and that an argument list with no flags is left as it is.